When Korvo runs in another language, the crash-recovery prompts still show some English. An unnamed drawing in the recovery offer reads "Untitled", and the "discard all" question may not get picked up under the context the window's translations use. Both should follow the user's language, like the rest of the main window.

Right now the recovery offer builds its label with QStringLiteral("Untitled"), so translation never touches it. DiscardAll translates its question under the bare "TMainDrawFrm" context. The rest of the window is moving to the namespaced class, and its texts are looked up under "korvo::TMainDrawFrm", which is the context tr() on korvo::TMainDrawFrm should produce. So this string probably ends up in a context no translation file fills. These are free functions in an anonymous namespace with no tr(), so I call QCoreApplication::translate with "korvo::TMainDrawFrm" explicitly. That matches what the ruler names and the toolbar close button are getting.

I also move the question from the %n plural form with a count argument to a plain %1 filled through arg(entries.size()). The number then appears through ordinary argument substitution and no longer depends on a plural-aware catalogue entry. I can't be sure that was the intent, so the existing translation files probably need a look for this entry. A test in the style of the marking translator should install it, open recovery with an unnamed drawing, and check that "Untitled" comes back wrapped. It should also check that the discard question comes back wrapped with the count filled in.